The live views redraw on every frame, and the level meters do needless work each time. Every repaint of the meters, both the still layer and the live bars, measures the width of the scale labels again from the font, although that width only changes when the font does. The spectrum and scope traces also grow their point lists one point at a time on every paint. The meters' layout should come out exactly as it does now, including after the widget's font changes. Traces should look the same. Only the repeated per-frame work should go.

Right now `MeterLayout` is built twice per frame: once in `PaintStill` and once in `PaintLive`. Each time it builds a `QFontMetricsF` from the widget font and works out `ScaleWidth` as the advance of "-60" plus 6. That value depends only on the font, yet it is measured on every repaint. In the same way, the spectrum's per-column lambda in `MakeTraces` and the scope loop in `Traces` both start from an empty `QPolygonF` and append points. That means repeated reallocations while painting.

For the meters, I want to measure the scale width once and keep it on the widget, in a `scaleWidth_` member. The constructor sets it from `font()`, and `changeEvent` sets it again when a `QEvent::FontChange` arrives. `MeterLayout` then takes the width as a parameter instead of computing it. The calculation moves into a small free `ScaleWidth(const QFont&)` helper beside `PlotMargins`, so that the constructor and the event handler share one formula. I could cache the whole layout instead, but it depends on the area and the channel count, which change on their own. Caching just the font-derived width is the smallest correct step. `MeterLayout` still builds its `Metrics` for the height-based insets and the labels, so that part stays as it is.

The edge cases are mostly about font changes. `FontChange` probably also arrives when the font is inherited from a parent or comes from a stylesheet, not only when `setFont` is called directly. Handling the event, rather than overriding `setFont`, is what covers those cases. `changeEvent` has to forward to `TFrameView::changeEvent` so that the base class keeps its own handling. The header declares `changeEvent` as an override and adds the member with a default of 0.0. The constructor fills it in before any paint can happen. Something I still need to check: whether the still-layer cache keyed by `StillKey` is refreshed when the font changes. If it is not, a cached still image could stay stale even though the cached width is now correct.

For the traces, the reserve sizes are estimates taken from how the loops work. In the spectrum, one point is appended per edge interval, so reserving `edges.size()` is enough. In the scope, the comment says at most the highest and lowest value per pixel column are kept. So I reserve the smaller of the trace length and twice the plot width plus two, computed in double and then cast. Traces with fewer than two samples skip the reserve, because they `continue` before reaching it. The reserve does not change any points, only how the memory is allocated.

A test should check that the meters' bar rectangles are unchanged for a given font and area. It should also check that after the widget font is changed to a wider one, the bars start further right, at the new advance of "-60" plus 6. For the traces, the polygons produced by `MakeTraces` and `Traces` should be identical point for point to the current output for the same frame.